With a single physical line of gigabytes, the editor struggles in two places. Rewrapping that line builds the whole line in memory at once. The status bar's column near the line's end is recounted from the line's start on every key. Both should cost about the same as for an ordinary line. Memory should stay bounded, and column display should stay responsive.

Today WrapPhysicalLine walks back to the line's first record and gathers the whole line into one buffer before cutting it. For a huge line, that means a copy of gigabytes. I will send the non-local case without an OnWordBreakProc to a new WrapWholeLine. It cuts about kWrapBatch characters at a time and carries the uncut tail, shorter than the look-ahead kMaxWrapRecord + 2, into the next batch. A batch whose cuts match the existing record boundaries is only flagged for repaint and is not rebuilt. A word-break handler still gets the whole line, because it expects that.

CaretPosition walks back over kContinuation records and sums ColumnFrom across every record. I will remember one column mark: an offset, its line and its column. The walk then stops when it reaches that mark. The mark depends on the tab stops and the encoding, so SetTabColumns, SetTabDefault and EncodingChanged must reset columnMarkAt_. Edits before the mark must also forget it, unless the line up to the mark is plain, with one cell per byte and no TAB. In that case MoveColumnMark can just shift it. Tests should check that the column stays right after edits before the mark, after tab changes and after switching to UTF-8. They should also check that batch wrapping gives the same cuts as whole-line wrapping.